The socket-drain cleanup after a failed answer works out its own monotonic-clock millisecond arithmetic, and so does the wait helper elsewhere. The same elapsed-time rule is written twice. Both should measure time one way, so the drain limit and the wait timeouts cannot drift apart.

Right now `_vek_cleanup_socket` takes `start` from CLOCK_MONOTONIC. After each successful read it calls clock_gettime into a local `now` and computes seconds times 1000 plus nanoseconds divided by 1000000. It compares that against MAX_DRAIN_MS. The wait code already has the identical formula in a file-static `elapsed_ms`. I'll rename that helper to `_vek_elapsed_ms`, make it non-static, and declare it in the shared internal header next to `_vek_wait_fd`. That header then needs `<time.h>` for `struct timespec`. The drain loop calls the helper and drops `now`. I prefer this to copying the expression again, because any later rounding fix then lands once for both paths.

Behaviour stays the same: it is the same truncating integer division and the same strict `>` comparison. The timeout test should still pin that a timed-out call returns in under 400 ms but not before about 190 ms. Under truncation the measured time can look a little short. The test should also set the interrupt function inside each row, after `reset_client`, so the wait runs in slices.